If I open the save screen with F5, let it put its text into the name box, cancel, and then open the screen with F8 to load, that old text is still in the box. A load screen should open with an empty box: leftover save text is misleading and risks acting on a name the user never picked in this opening. The load screen should always start with the box cleared.

The screen keeps one text box across its save and load openings. Opening with F5 fills it with what the test waits on via WaitForBar, and nothing clears it when the screen is later opened with F8, so Box().Text carries the save's content into the load. The fix belongs where the screen opens in load mode, probably in the code that handles F8 or sets the screen's mode. It should reset the box to empty there, not when cancel is clicked, because the screen can be left by other paths and the load opening is what must be clean. I still need to check that resetting the box doesn't also clear the list selection that LoadActsOnlyOnAFileClickedInThisOpening depends on.

In the test I extend that existing case: after the two saves and StartGame, press F5, wait for the bar, click kSaveCancelButton, then press F8 and expect Box().Text to be "". The rest of the case still checks the two rows and that the action button does nothing without a click. Separately, I pull the monster loop out of GameSignature into a static MonsterSignature so a test can compare only the monsters. GameSignature still builds the same string in the same order, so its existing comparisons keep working.